Two situations make the program lose control of its own end. If the result window's view is sent to a FIFO that nobody writes to, either as a link target or as an image on a page, the web engine waits on it indefinitely. Choosing Exit or sending SIGTERM then does not end the program cleanly, and the temporary page may stay behind. When run as root with the web view's sandbox on, the engine refuses to start and takes the whole program down, losing the text the user typed.

In the FIFO case, the program should still end and remove its temporary page, and it must leave the FIFO untouched. As root with the sandbox on, the program should stay up, keep Text1's text, and show one message that names QTWEBENGINE_DISABLE_SANDBOX. If --no-sandbox is already among QTWEBENGINE_CHROMIUM_FLAGS, the page should simply show, with no message.

This test drives separate program instances through standard input. The Instance helper's convenience constructor takes only a program path and a wait flag, and builds a Command with no arguments and the system environment. That is enough for the existing tests. The root case, though, needs to pass an argument and a tailored environment. Two fixes suggest themselves. One is to make that test build a Quenvar::UnprivilegedUser::Command itself. The other is to give the convenience constructor defaulted arguments and environment parameters. I prefer the defaults: every current call site stays as it is, and the new test reads like the others.

For the FIFO case, I make a FIFO in the temporary directory with mkfifo, mode 0600, and never write to it. There are three rows. The first loads a link to the FIFO and then chooses Exit. The second is the same but ends the instance with SIGTERM. The third loads a small page whose img points at the FIFO, then chooses Exit. The instance must first have a result window, so it runs the text "fifolink" and checks that the answer is the first page's path. Then it asks the helper to "load" the URL. I accept either "loaded" or "failed" as the answer. Whether the engine refuses the FIFO or shows a page without the image is the program's choice. The test only cares that the load ends at all, and that the ending afterwards works.

After the instance ends, the temporary page must be gone. The FIFO must still exist and must still not be a regular file. This pins down that the program neither hangs nor removes or replaces the user's special file.

The root case can only run as root, so I skip it when geteuid is not 0. That needs unistd.h, and building the URLs needs QUrl. The helper's "--keep-sandbox" argument makes it clear QTWEBENGINE_DISABLE_SANDBOX. I also remove that variable from the environment I pass in, so the sandbox really is on. QTWEBENGINE_CHROMIUM_FLAGS carries the engine flags, with one row for each case. In the first row it holds only --disable-gpu. There I expect the helper's "messages" answer to start with "1 " and to contain the variable's name. I also expect "load x" to answer "no window", because no result window could be made. In the second row, --no-sandbox is among the flags. There I expect "0" messages, and loading the first page must answer "loaded". Both rows then check that "text" still answers "alpha", and that Exit removes the temporary page.

Elsewhere, the helper needs the "load", "messages" and "text" commands and the --keep-sandbox handling. The result window needs a guard against local files such as FIFOs and devices. The program also has to detect the root-without-sandbox case before the engine starts. That detection needs a careful look: it has to honour both the environment variable and the flag inside QTWEBENGINE_CHROMIUM_FLAGS, or the second row would wrongly show the message.

Some edge cases affect the test itself. The messages answer flattens line breaks, so a check with contains on the variable name is robust against the message's wrapping. The SIGTERM row matters separately from Exit, because the signal path may end the program differently. The image row covers a FIFO the user never navigates to directly.